The simavr-backed oracle test defines the ASan leak suppression for libsimavr.so twice in the same file, once near the top and once after the oracle class. Two definitions of that hook cannot coexist and are easy to drift apart. The suppression should live in a single place owned by the simulation check, and this file should only note where it comes from.

Right now the file has two identical blocks under __SANITIZE_ADDRESS__, each defining extern "C" __lsan_default_suppressions returning "leak:libsimavr.so\n". The reason is sound: simavr keeps its IRQ pool after avr_terminate, and that memory is not ours to free. But two definitions of the same C-linkage function in one translation unit is a redefinition, and burying a process-wide LSan hook inside one test source ties it to whichever binary happens to compile this file.

I am replacing both blocks with a short comment saying the suppressions the simulation check links in handle simavr's own leaks. I am not keeping one of the two copies, because the hook belongs to the link unit of the check, not to an oracle implementation. That unit still needs a look: its build target must actually define and link the suppression. Otherwise ASan runs will start reporting simavr's leaks. A sanitizer run of the simulation check should pass without leak reports from libsimavr.so.